The ZIP record code only understands classic archives. Sizes, local header offsets, the central directory size and offset, and entry counts are all written as 16- or 32-bit fields. Anything larger gets truncated, so the repair and spanning tools refuse archives over 4 GiB or with more than 65535 entries. They also cannot read the true values out of archives that already use ZIP64.

The library should read and write ZIP64 extra fields, the ZIP64 end record and its locator, so large archives can be handled end to end without silently wrong headers.

Right now LocalHeader::AppendTo, CentralHeader::AppendTo and EndRecord::AppendTo write every field straight into PutLE16 or PutLE32. If packedSize, unpackedSize or localHeaderOffset reach 4 GiB, the value is silently truncated. The same happens to entry counts past 16 bits. Callers work around this by refusing. The fixer throws when the input is larger than 0xFFFFFFFF, and the worker throws LI_TooManyEntries and keys its maps by uint32_t. I want to lift those limits in the callers, so the record layer has to carry 64-bit values faithfully in both directions.

For writing, the format's own rule applies. A classic field that cannot hold the value gets the all-ones marker, and the real value goes into a ZIP64 extra field with tag kZip64ExtraTag. I'll add Classic32 and Classic16 helpers that clamp to the marker whenever the value is greater than or equal to the marker itself. A value exactly equal to 0xFFFFFFFF would otherwise be read back as "look in the extra field", so it has to go there too.

The central header includes in its extra field only the values that overflowed, in the fixed order: unpacked, packed, offset, then a 32-bit disk start. For the local header I write both sizes whenever NeedsZip64() says so, because the spec requires both there. In either case versionNeeded is raised to at least kVersionZip64. The generated field goes before the caller's own extra bytes, and the extra length counts both.

For the end record, when any count, disk number, size or offset reaches its all-ones marker, I emit a ZIP64 end record, then a locator, then the classic record with clamped fields. The locator needs the ZIP64 record's offset. Normally that record sits right after the central directory, so centralOffset + centralSize is a fine default. A caller that writes it elsewhere, such as spanned volumes, can supply zip64Offset. The locator's total disks is diskNumber + 1.

For reading, ApplyZip64Extra walks the tagged extra blocks. It replaces each pointed-to value that currently equals the marker with the next 8 bytes, then handles the disk start with 4 bytes. It returns the extra data with the ZIP64 block stripped out, which avoids duplicating it on rewrite, since AppendTo regenerates that block.

That function has several edge cases. Only the first ZIP64 block is consumed, and any later ones are kept as ordinary data. A block whose length overruns the buffer stops the walk, and the tail is kept unchanged. A value whose field is too short is left as the marker rather than read past the end. Null pointers let the local header apply only the two sizes. HasZip64Extra is a simple scan. ApplyZip64EndRecord and Zip64Locator::Parse read the fixed offsets of those records and check the signatures first. Callers must make sure the buffer is long enough before calling them; that still needs a look in the callers.

Elsewhere, the record structs need 64-bit fields, an optional zip64Offset, PutLE64/GetLE64 and the new constants in the header. ZipDirEntry::SetFields has to copy fields by name instead of using a memcpy from a packed struct. The limit checks in the fixer and worker go away, and their maps move to uint64_t keys.

Tests should round-trip a central header with each field at the marker value, just below it and above it, and check the classic fields, the extra contents and versionNeeded. They should also check that an end record over the limits produces the ZIP64 record, the locator and a classic record that parses back to the same values. ApplyZip64Extra needs coverage of truncated, duplicated and mixed extra blocks.